When a global shortcut cannot be taken, because another app holds it or the system drops it later, pressing it simply does nothing and the user has no idea why. The places that name shortcuts (the menu bar menu, the empty history screen, onboarding and the permission prompts) should show the user's current shortcuts, including after they change them. Users should be told when a shortcut is refused or lost, and clicking that notice should take them straight to the Shortcuts tab in Preferences. A continuity image that cannot be read should also show an error instead of failing silently.

Right now `setupHotkeys` builds the callback table and calls `m_hotkeyRegistrar->registerAll(callbacks)`, then ignores the result. If the system refuses a combination, nothing tells the user. The shortcut is dead and looks like a broken feature. A shortcut can also be lost after it was registered. `HotkeyManager` has a `registrationLost` signal for this, and the delegate doesn't listen to it. The continuity runtime has the same gap: it can report that an imported image file is unreadable through `imageFileUnreadable`, but nobody connects to that signal, so the import just vanishes.

I'll add a small notice object that owns the wording and posting. It is built in `setupServices` right after the registrar, on top of `m_notificationService`, and connected to `registrationLost`. I create it there, not lazily, because `setupHotkeys` runs later and reports through it. The notice class is `ShortcutRefusalNotice`, held by a unique_ptr on the delegate. `registerAll` will return an `Outcome` whose `failures` list pairs each failed `HotkeyAction` with detail. I report only the first failure and look up its shortcut through `m_settingsStore->settings().shortcut(shortcutAction(action))`. One clear notice pointing at the Shortcuts tab is better than a burst of toasts, one per conflict. The user will see every conflict on that tab anyway. The notice's click arrives as a notification-center observer for `openShortcutsNotification`. That calls a new `openShortcutsPreferences`, which opens Preferences as usual and selects `PreferencesTab::shortcuts`. `m_preferencesWindow` is a `QPointer<QWidget>`, so I need a `qobject_cast` to `PreferencesView`. `PreferencesServices` also gets the hotkey manager pointer, probably so the Shortcuts tab can show conflicts itself. That constructor needs checking.

The second problem is stale text. Several views hard-code or freeze the shortcut they mention: the menu bar controller, the history empty state, the onboarding view and the permission flow. I'll put one `applyShortcutTexts` on the delegate that pushes the current `UserSettings` into whichever of these exist. It returns early without a settings store and checks each target for null.

I call it at the points where a target appears or the settings change:
- at the end of `setupMenuBar`;
- when the history window is first created in `openHistory`;
- after the permission flow is built in `requestPermissionsAfterOnboarding`;
- in the observer that re-registers hotkeys, before the deferred `setupHotkeys`, but after the quitting check.

Onboarding needs a handle to its view. The window owns the content, so I keep a `QPointer<OnboardingView>` and let it null itself when the window goes. `showOnboarding` does not call `applyShortcutTexts`. The permission flow takes the capture shortcut through `setCaptureShortcut`. The empty state takes quick, repeat and code-mode shortcuts separately.

For the unreadable image, I connect `continuityRuntime().imageFileUnreadable` in `setupMenuBar` next to the existing import handler. It forwards to `m_notificationService->showError(error, std::nullopt)` and guards on the service existing. The header needs forward declarations for `OnboardingView` and `ShortcutRefusalNotice`, plus the new members and the two private methods.

Tests should cover several behaviours:
- a registration failure at setup produces exactly one notice, naming the first failed action's configured shortcut;
- no notice appears when every registration succeeds;
- a `registrationLost` emission produces a notice for that action;
- the click notification opens Preferences on the Shortcuts tab, whether or not the window already existed;
- after a shortcut is changed, the menu and an open history empty state show the new text;
- a history window opened later shows it too;
- an unreadable continuity image reaches `showError`.